The macro store only ever lives in the native settings file, next to the preferences. People who use more than one machine, or who want their notes in a folder a sync tool or network share keeps, cannot point the store at a folder of their choosing. The store should be able to live in a file in a folder the user picks. It should be readable the same way on every system, and it should be movable at run time. A chosen folder that has gone missing must not quietly start a new store where no sync tool looks.

Today every MacroStore operation makes a default-constructed QSettings. That covers masters(), outline(), the NotesOf helper behind notes(), noteCodes(), noteNames(), codes() and note(), and StoreWrite on the write side. So the store is always the application's native settings file. The m_keeper member is a plain QSettings, also default-constructed. It exists only to keep Qt's parse of the file alive between operations. The store's location is fixed, and there is no place to hand it a different one.

The store needs a notion of which file it sits on. I give MacroStore an m_file string, where an empty string means the native settings file. Every QSettings the store makes should come from one factory, openSettings(file). That factory returns the native object for "" and an IniFormat object on the path otherwise. INI is deliberate. A store in a shared folder must read the same on Windows, macOS and Linux, and the native format on macOS or Windows would not be portable. The factory returns std::unique_ptr<QSettings> because QSettings can't be copied or reassigned. That also lets setFile() swap m_keeper for a keeper on the new file. The keeper and the file name move together, so fileName() keeps reporting the file actually in use. setFile() copies nothing. Moving notes across is a separate concern.

The obvious shortcut would be to keep constructing QSettings inline and branch on m_file at each site. That scatters the format decision across half a dozen places. main() and StoreWrite also need the same rule, so a public static factory keeps the rule in one spot. For the same reason NotesOf takes the file and holds its own unique_ptr. I keep a QSettings reference member alongside it so the existing m_settings uses stay unchanged. The reference is declared after the pointer, so the initialisation order is fine. outline() and its overload use the same owned pointer plus reference pattern, which keeps their bodies untouched.

The default constructor should follow the preferences, so it delegates to MacroStore(chosenFile()). chosenFile() reads Preferences::load().storeFolder(). It returns "" when none is set, and otherwise joins the folder with FileName, Keyquill.conf, via QDir::filePath. The explicit MacroStore(file) constructor exists for tests and for a caller that already knows the file. Holding a unique_ptr means the destructor is declared out of line.

On the write side, every StoreWrite construction passes m_file, including addMasters and rename. StoreWrite opens through openSettings as well. It also refuses the change when a chosen folder's directory no longer exists, such as an unmounted share or a moved sync folder. Without that check, QSettings would create the path and the notes would end up somewhere nothing syncs. main() likewise has to open the chosen file for prepareAtStart, so the start check and the window share one parse.

Tests should cover several things. A store built on an explicit file writes INI there and reads it back. A store with "" still uses the native file. setFile() switches both reads and fileName() without copying anything. A write into a folder that has vanished is refused rather than recreating the folder. With a folder saved in the preferences, a default-constructed store and the window both use Keyquill.conf in that folder. Changes another machine writes into that file are picked up, whether the file is written in place or replaced by a rename.